A spelling session cannot be checked from several threads at once. Word lookups write into a shared answer cache. The session's ignore-all and change-all choices, and the personal words, can be changed while a check reads them. A check pass even casts away const to reach the verdicts. Hosts that check text in parallel, or that let a user click "Change All" while checks run elsewhere, risk corrupted state. Checking calls should be callable concurrently on one session, and word-list changes should be allowed beside them.

Today CheckPass::State takes the session's verdicts through a const_cast, because the checking side of SpellerSession is non-const. That side fills the remembered cache in engineAnswer. takeChosen reads sessionWords, calling isIgnored and replacementFor, with no guard. changeAll writes sessionWords through deciding() with no guard. With the session now marking its checking calls const and placing its caches and word lists behind shared mutexes (caches and words), this file has to follow suit. Otherwise it would be the one place still touching those lists unguarded.

The const_cast can go, since verdicts() no longer needs a mutable session. In takeChosen I take a shared lock on reader.words only around the lookup. replacementFor hands back a pointer into the list, and another thread could invalidate it once the lock drops, so I copy the replacement into a std::optional while the lock is held. After the lock is released I do the rest: the ahead reset and the misspelt count. The early returns inside the scope still release the lock. In changeAll I take a unique lock just for the sessionWords.changeAll call. I drop it before calling change(replacement), because change probably goes back through checking paths that take the shared lock, and std::shared_mutex is not recursive.

Tests should run takeChosen-driven passes on one session from several threads while another thread calls changeAll or accept. Under a thread sanitizer there should be no data race. Ignored words should still count as misspelt, and a changed word should receive the stored replacement.